A control cannot hold a reference to its context menu today. It should, without owning the menu, and the reference must clear itself when the menu is destroyed so nothing dangles. The tests should also confirm that captured mouse moves outside the window report negative coordinates.

TControl keeps cursor, drag cursor and drag mode, but it has nowhere to keep a popup menu. A plain pointer would dangle as soon as the menu is freed before the control, since the control does not own it. TComponent already has a free-notification mechanism. I will use it instead of owning the menu or reaching for a Qt guard pointer. SetPopupMenu does nothing when the value is unchanged. Otherwise it drops the notification on the old menu and registers it on the new one, and null is allowed in both places. An override of Notification clears FPopupMenu on opRemove and then calls the base. I type the menu as TComponent, probably because no menu class is ready yet.

The test creates a TComponent in an inner scope, sets it as the menu, checks GetPopupMenu returns it, and expects null once the scope ends. The same test also pins that a WM_MOUSEMOVE sent while the control holds the capture, at a point left of and above the window, carries -5 and -7 through GET_X_LPARAM and GET_Y_LPARAM. It releases the capture afterwards so the later capture checks start clean.